Tests cannot control what the main window depends on outside the program (the save-folder facts, the clipboard reader, and the About window's context) before the window is built. The save folder is set afterwards, and the clipboard goes through a global reader. Tests should be able to hand all of these to the window when they create it, so the panes and dialogs use them from the start.

Right now frmVelnora takes only a parent. Tests swap the save-folder facts through setSaveFolderFacts after construction. The panes are created inside the constructor, so their clipboard reader can only be replaced globally with clipboard::setReader, and that global has to be reset in TearDown. The About window always starts from an empty AboutContext. I want one context struct passed to the constructor. It holds the save-folder facts, falling back to systemSaveFolderFacts when empty, plus a clipboard reader (the program's reader when null) and an about context. The window keeps the struct and threads the reader into makePane and the ShowOpen/ShowSave calls. In showAbout it copies the about part and still sets mainIcon to the window's own icon.

This on-screen test then builds the window with the facts as a constructor argument instead of calling the setter. Other tests need the same treatment. The file-command fixture has to open its window with the facts, and the clipboard fixture has to reopen its window with its own reader. What the tests should pin down is that the Save dialog opens in the given folder, and that pane pastes go through the given reader.